A GIF whose screen declares an oversized size but which ends before any frame is currently reported as too large. It should be reported as damaged, because a file that ends before its first frame is broken whatever it declares. Callers need the right failure reason.

Right now draw_first_frame calls declared_size_allowed on gif->SWidth and gif->SHeight before it calls find_first_frame. A truncated file that happens to declare an enormous screen is therefore rejected on size, and sink.failure records a size refusal. The truer cause is that the file is cut short. The ordering means the size verdict hides the damage verdict.

I'll move the size check to just after find_first_frame succeeds. It still runs before any frame's pixels are read, so the limit keeps protecting pixel decoding. I'm not folding the size test into find_first_frame, because keeping them apart keeps each clear. I'll also update the comment to state the new ordering and why it matters. find_first_frame is passed only gif and &transparent, not sink.failure, so whatever failure it meets for a missing frame does not land in sink.failure through that call, and I still need to check how it is reported. A test should feed a file with a huge declared screen and no image descriptor and expect the damaged failure. A second test should cover the same huge screen with a real first frame and expect the size refusal.